The HTTP client speaks only HTTP/1.0. It refuses any 2xx answer that carries a transfer coding, and it cannot read chunked bodies. Many servers and CDNs answer with chunked bodies or expect HTTP/1.1 behaviour.

The client should send HTTP/1.1 requests and take chunked bodies apart as they arrive, for both the stored download and the body handed to a caller. It should still refuse any other transfer coding. It should know that 204 and 304 answers have no body. Connections should be reused only when the body's end is certain.

Today fetchOnce builds its BodyReader inline. It uses the Content-Length when that is positive, or when the connection is kept and the length is 0. Otherwise it reads until the server closes. httpOpen is simpler and passes head.contentLength straight through. The two paths therefore already disagree about how a body is framed. Neither can handle chunks, because sendRequest rejects any transfer coding on a success. Once the request line says HTTP/1.1, servers will send chunked bodies, and a 204 or 304 must be read as empty whatever its fields say.

I want the framing decision in one shared helper, bodyReaderFor, which both entries call. It checks in this order. First, if head.chunked is set it returns a chunk-decoding reader with no length. Second, a 204 or 304 gets a zero-length reader. Third, it keeps the existing rule that an HTTP/1.0 server not keeping the connection may send a length of 0 with a body anyway, so the end there is the close.

fetchOnce passes its real kept flag. httpOpen passes true, which keeps the old direct Content-Length behaviour it already had. That seems right for a caller-held body, but it probably deserves a second look. The comments removed at the two call sites have their meaning carried into the helper. sendRequest's refusal should narrow to transfer codings other than chunked. A new failure text is needed for malformed chunks. The head parser must report version, chunked, and a keepAlive that is refused when both a length and chunks are present.

Tests should cover the following:
- persistence and framing for each version;
- chunked overriding Content-Length;
- "gzip, chunked" not being treated as plain chunked;
- 204 and 304 producing empty bodies.